brenvik-cli's option table is meant to be the one place where commands and options are written down, but it isn't yet. The overview's list of commands, with its one-line summaries, is hand-written prose in the help text and can fall out of step with the table. The table rows also carry behaviour: each choice word holds a function that changes the options, and option refusals are split across fields. I want the table to be plain data that the parser and the help pages both read, with conflicts kept in one place. The help, manual page and completion should look the same as before.

Right now the header declares `CommandEntry` with only a command, its name and a `usageWidth`. Looking a command up is done here through `commandNamed` and `commandName`. Each `Choice` carries an `apply` function pointer into `Options` plus an `excludes`/`because` pair, and each `OptionSpec` has `refusedBy` and `refusal`. So the table is half data and half parser. Meanwhile the help page lists the commands (trials, sweep, expected, map, limit) in prose that repeats what the table already knows. The help file also uses `helpWithRange`, which is declared here even though nothing in the table needs it.

I'll give `CommandEntry` a `summary` and let the overview expand a `{commands}` marker from `commandTable()`, the same way `{usages}` works. I'll reduce `Choice` to a word and its help line. I'll move every refusal into one `Conflict` table: the option, the commands that refuse it, and optionally another option's word beside which it is refused, with empty `with`/`word` meaning it is never taken. Each row also says why. I prefer this to keeping the exclusions on the choices, because one shape then covers both "map refuses --x" and "--y noise excludes --noise", and the parser checks a single list. It can test those against the options that were given, so `Options` gets a `given` map of option names to their typed text. `parseOptions` moves into cli/parse_options.h, which I'll need to write. `OptionValue` there becomes a plain struct, so the forward declaration changes too.

A few things come with this. `commandName` goes away in favour of `commandLine(Command)`, which returns the typed form such as "brenvik-cli map". The usage and usages lines build from it, and the padding becomes `usageWidth + 1 - name.size()`. That relies on no name being longer than its `usageWidth`, which I need to check across the rows. `helpWithRange` becomes private to the help file. `CommandSet`'s default constructor can go, since conflict rows always name their commands. The map summary used to wrap across two lines by hand. As a single string it has to be wrapped by the list code, probably through `appendEntry`, and I'll check that it breaks in the same place.

Tests should pin down that the overview, every command's help and the usage lines come out exactly as before. They should also check that each conflict row still produces its refusal message, both for an option a command never takes and for one refused only beside a given word.